The simulation model has no way to tell whether what a model file holds has changed since it was last loaded or saved. That covers stages, parameters, links, box positions and the "Service Time >= CST" option. Because of this, the window cannot warn before discarding unsaved edits. I want the model to track real changes only. Writing a value it already had, a refused link, or dropping a box where it was should not count. Running, resetting or reseeding the generator should not count either. Clearing everything should leave nothing to lose. A batch that temporarily rewrites parameters should leave the state as it found it, and a copied model should carry it over.

Right now TSimulation has no dirty state. SetForceCST just assigns. AddStage, Link, SetParam, SetStageParams, SetStagePosition and RestoreLinkList change stages without recording it. ClearModel empties the model and resets it. CopyModel copies the stages, links, option and generator but carries nothing about unsaved edits. I plan to add a Modified_ flag with Modified() and SetModified(), and the window will call SetModified(false) after a load or save. I'd rather set the flag at each mutating engine entry point than compare the model against a snapshot. A snapshot compare would mean serialising the model. Setting the flag at the writes is cheap and keeps the rule next to the code that changes things.

The point is that a no-op must stay clean. In SetParam and SetStageParams I read the old value, write, and then compare what the stage actually holds afterwards. Comparing against the requested value is wrong if the stage adjusts it. SetStagePosition compares X and Y before assigning, and SetForceCST compares On against the current option. Link sets the flag only on the path that returns Linked, so a refused link leaves it alone. RestoreLinkList sets it when it succeeds. RunSimulation, Reset and SetRandSeed don't touch the flag. ClearModel clears it, since an empty model has nothing to lose. CopyModel copies From's flag, as worker threads should mirror the source. The batch's TSavedValues writes columns and later restores them, which would leave the model looking dirty. So it records Modified() on construction and puts it back after restoring the values.

The test should build a two-stage model and call SetModified(false). Then it runs each change: real edits, each same-value write, a refused link, a run plus reset, reseeding, and an edit followed by ClearModel. It checks Modified() against the expected value, then copies the model and checks the copy agrees.